The platform layer still offers a whole-file read that loads an entire file into one string. Nothing should depend on that anymore, because files are read piece by piece through an open handle. The whole-file read should go away on every platform, and the reading interface and its comments should describe only the piecewise path, so it stays small and says exactly what it does.

Today the header declares ReadWholeFile next to OpenForReading. The POSIX and Windows versions each open the file, check that it is a regular file, record the stamp, and call a ReadToEnd helper. That helper sizes the string from the stat size and keeps reading until a read returns nothing. ReadWholeFile wraps the call in catches for bad_alloc and length_error. So kFailed in ReadResult is documented as covering read errors and running out of memory. OpenForReading's comment points back to ReadWholeFile for the meaning of its results. With ReadWholeFile gone, ReadResult only answers whether the file could be opened, and read errors part way through show up in ReadPiece.

I drop ReadWholeFile, both ReadToEnd helpers, the Windows ReadPiece wrapper and the now unused <new> and <stdexcept> includes. I reword kRead and kFailed, and I make OpenForReading's comment stand on its own. Windows WriteAll now takes a bare HANDLE. Any remaining caller of ReadWholeFile still needs a look. The POSIX tests move to OpenForReading. They should pin down that a pipe, /dev/zero and a folder give kFailed and leave the handle at -1. They should also check that opening with stdin and stdout closed still puts /dev/null on the first descriptors.